When some stored records cannot be decoded, reads return fewer results than asked for. A retrieve with a limit comes back short even when enough good records follow, and its offset counts the broken records, so pages don't line up with what users actually see. Text and vector searches have the same problem: a broken record among the best hits shrinks the answer below the limit. Broken records should still be left out, and reported once. Each window and search answer should be full wherever enough decodable records exist, and offsets should count only records that are returned.

Today `select_records` bakes `LIMIT` and `OFFSET` into the SQL, and `read_records` steps through the result, dropping any row `read_chunk` cannot decode. SQLite applies the window before decoding, so each bad row costs a slot, and the offset skips rows that were never returned. Searches work the same way. `ranked_search` asks `rank_text` for exactly `limit` hits and reads each rid with a kept statement. The vector path hands `nearest_vectors`' `limit` hits to `chunks_of`. In both cases a bad record just shrinks the answer.

For retrieval, I'll have `select_records` return the ordered statement without a window, with the limit and offset kept beside it in a `RecordsRead`. A negative limit still means no limit, and the offset is still clamped at zero. `read_records` then applies the window itself. I don't want to drop the SQL `LIMIT` entirely, because SQLite would then keep the whole ordered result. So the first batch is limited to offset plus limit rows. If rows get left out, I re-prepare with `OFFSET` set to the rows already stepped and keep reading. That only works if every batch sees the same data, so the whole loop runs inside one `ReadSnapshot`. That class currently lives privately in the vector-scan code and has to move somewhere shared. It also needs a way to not begin the transaction immediately, so the vector search's first query can open it.

There are a few edge cases. Offset plus limit can overflow, so I'll add a saturating sum that falls back to no limit. A limit of zero returns empty without touching the store. A long read should still honour interrupts, so I'll check every 4096 rows. Bad rows that fall before the window were already reported when that earlier window was read. While skipping, I'll gather their notices into a throwaway list instead of logging them again, and they won't use up any of the offset.

For search, a shared `fill_answer` takes a callback that returns the best n hits. If bad records leave the answer short and the callback returned everything it was asked for, it asks again for the limit plus the records left out so far, at least doubling each time. It then rebuilds the answer from the new hits in their order. Rebuilding, rather than appending, keeps the ranking correct, because a deeper search may reorder ties or near-ties. The two callers differ on hits whose record is missing. Text search treats that as damage and throws, as it does now. Vector search quietly leaves it out, as it does now. So that choice is passed in as a callback. `nearest_vectors` needs to be able to hold its snapshot so that repeated asks and the record reads all see the same store.

Tests should cover a few things. A window with bad records inside it should still come back full. Consecutive pages should neither repeat nor skip a good record. A bad record before the offset should not be reported twice. Both search kinds should return `limit` results when enough good hits exist, in score order. A negative limit and a zero limit should behave as before.